The simulated host always reports a layer check-out's result rectangle as the layer's whole rectangle. Because of that, we cannot reproduce inputs whose content covers only part of the layer, such as a text layer whose glyphs fill part of the frame. The host also never checks what an effect returns from smart pre-render. A test should be able to give the input layer a narrower result rectangle. The host should complain in its messages when a pre-render result leaves its maximum result rectangle, or leaves the request without the returns-extra-pixels flag. Check-out records should also note whether the effect asked to preserve RGB of zero-alpha pixels.

Today checkoutLayer builds one rectangle from the world's width and height, or an empty one when there is no world. It writes that rectangle into both result_rect and max_result_rect. The record it pushes holds the index, checkout id, requested rect, time and error, and nothing about the request's preserve_rgb_of_zero_alpha. So a test has no way to present input 0 as smaller than its world. Such an input is where effects that grow or shift their result tend to go wrong. I add an optional rectangle to the command setup. It applies only to index 0, and only when it is set. Every other layer still reports its whole rectangle, so existing tests keep their behaviour. I store the preserve flag in the check-out record, as false when no request is present.

For the output side, I add checkPreRenderOutput to CommandScope. It runs after a smart pre-render that succeeded, and only when the extra passed is the scope's own pre-render extra. That way an effect that hands back something else does not get validated against stale data. An empty result rect, where left >= right or top >= bottom, counts as within anything. This matches how an effect that renders nothing reports. The first test is whether the result sits inside max_result_rect. The second runs only when PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS is clear: the result must then sit inside the output request's rect. A problem becomes a host message, prefixed with the match name, rather than an error. That keeps this a diagnostic rather than a failure the effect would see. The records struct needs the new field and the message list, so those need a look too.

Tests should cover these cases. A narrower inputResultRect shows up in the check-out result for index 0 and not for other layers. A result outside the maximum produces the first message. A result outside the request without the flag produces the second, and the same result with the flag set produces none. An empty result produces no complaint.